Bringing the program back to the front can crash it. If input arrives while the windows are being restacked, for example a Quit that deletes every window, that input is handled while Qt is still activating a window. The window gets freed while Qt is still using it. Input like that should wait until the activation is done. Separately, shared code needs a way to reach the open project's scene-planning settings (its playback range), and today it has none.

The restacking lambda in the CCorvaneApp constructor raises the key window and then calls QGuiApplication::sync() so the requests reach the window system at once. When the program comes back to the front, this lambda runs from inside Qt's handling of the window system's activation of one window. sync() runs the event loop from there, so queued input gets dispatched re-entrantly. A Quit can delete every window, including the one Qt is still activating, and Qt then uses freed memory when our answer returns. I'm dropping the sync and letting the requests go out when the loop next waits. I'm also leaving a comment that warns against running the loop from this spot. Adding a guard around the deleted window would treat the symptom and leave the re-entrancy in place. The test should send the program to the background through xdotool and then refocus the drawing window. It should check that work queued at the ApplicationActive state change runs only after the window's activeChanged fires, and repeat this over several rounds.

In the same constructor I'm also setting the new currentSettingsMgr shell hook. It goes from the current document to its CCorvaneDocImp and returns GetSettingsMgr(). It returns null when no document is open or the imp is missing, which matches UT_Shell_currentSettingsMgr's contract.